A variant's pass/fail state is read off the colour of its result item in the model tree. The JSON export's "resultRed", the "!" mark on headings in the text output, and the overall fail test for a variant all ask whether that item's text happens to be red. So a display detail decides the verdict, and it is lost whenever the item is missing or repainted. The joint variant's result data, including its T-stubs in the tree, should be tidied up to match. Pass/fail should come from the calculation's actual checks, and the tree colour should only show that state.

Today the OSCB joint's Model paints its result item red itself, through setResultRed. Everything downstream then asks whether the item's text colour is Component::red: variantFails in the export code, the resultRed field in modelJson, and heading(). The destructor also releases its own calculation data by hand. It deletes every TStub in columnTStubs and endPlateTStubs plus beamProof, columnProof and lowerColumnProof, and this file pulls in calc/TStub.h and calc/GirderProof.h just for that. The verdict is therefore a side effect of painting, and freeing results is spread across code that a recalculation will need too.

I am moving the verdict into BaseModel. It gets a checkList, plus check(), checksFail() and verdict(), and updateItem() colours the result item from checksFail(), so setResultRed goes away. The exports then ask checksFail() or verdict() directly, and heading() gets an explicit red flag instead of reading the colour. In the destructor I call releaseResults() so the freeing lives in one place that a new calculation can also use; the calc headers then leave this file. I also add removeTStubItems and placeTStubItem so the T-stubs appear under columnTStubItem and endPlateTStubItem as TStubItem children. Both return early when modelTree() is null, and a null group is passed over, because the parts may already be gone during teardown, as the destructor comment notes. I still need to check that releaseResults clears the old TStub items before their TStubs are freed, and that whatever calls setResultRed now fills checkList instead.

Tests should cover several cases. A variant with one failing check reports resultRed true and verdict fails. A variant with only a non-error finding passes. An error finding alone makes it fail without turning the result red. Text headings get "!" exactly when checksFail() is true, or when the error list is non-empty for the error item.